A few lines in the day-clock and name-parsing code run past the project's line-length limit, so the formatter flags them. The one in ZoneSentence adds a count of extra zone changes, and the other is the digit check in NamedTimeText. They should be rewrapped to fit the limit, with no change in behaviour, so that formatting checks pass.

ZoneSentence names the first kChangesNamed changes. It then adds "; and N more changes" when changes_ holds more than that, all in one single-line if. NamedTimeText takes the six characters after the last underscore and checks them with std::all_of and an isdigit lambda. That call is also one long line. Both go past the column limit the formatter enforces. Other files in the same sweep get the same rewrapping, so I am probably just bringing this file in line with that format.

I keep this to whitespace only. The if in ZoneSentence gets its body on the next line, and the all_of call breaks before the lambda. The conditions, the string text and the substr positions stay exactly as they are. I do not restructure anything, for example by pulling the lambda into a named helper, because that would be more than the formatter asks for. No new test is needed. The existing tests for zone sentences and named times should pass unchanged, and the formatter check should come back clean.